The model exposes its frame rate as a plain public field that any caller can overwrite, even though it only has meaning once it has been set from a recording or by a live mode. Several other members of the model also still use capitalised names, while newer members are lower camel case. The rate should become readable but no longer freely assignable, the live modes should still be able to set their own rate, and the member names should follow one style so callers and tests read consistently.

Today OscModel has a public `int32_t freq` that is assigned in more than one place. `resetChannels` divides the total rate by the stored channel count, `Close` zeroes it, and reading a recording fills it in. `recordingDuration` and `addTimeMarker` read it to turn frames into seconds. Nothing prevents a widget or a test from writing a stray value into it. I plan to move the value into a private `freq_` with a const `freq()` accessor. The motor tester's display is a live mode that needs to set its own rate, so it gets an explicit setter. I would rather have a deliberate setter with a comment than keep the field public, because a public field leaves every caller free to write it and nothing shows which of them are meant to.

While I'm in the header I'll also bring the other members in line with lower camel case. That covers `StoredChannelCount`, `BaseMarkers`, `Summary`, the live frame counters, and the view-state flags such as `PaintingOn` and `BlockRates`. Renaming `Summary` to `summary` collides with the parameter of `takeSummary`, so that parameter has to be renamed, to `built`, or the assignment would be a self-move.

This is a pure rename plus encapsulation, so behaviour should not change. Every reader of these members needs updating: the model's own source, the widgets, and the tests. In this recording test file that means the `freq` checks become `freq()` calls, and `BaseMarkers` and `StoredChannelCount` take their new names. The existing expectations stay as they are: 10000 for the versioned headers, 2000 from the second block's rate for old versions, and the stored count matching the channel ids. Those values are the evidence that the rate is still computed the same way.